The panel test named for half-to-even medians does not prove that rule. A median of 119.5 rounds to 120 under half-up as well. It also accepts an hour label of "1" beside a minute label of "0" for a value near two hours. The test should use a tie that only half-to-even rounds down, and expect consistent labels.

Today MediansRoundHalfToEvenAndErrorsAreReported inserts 119 and 120 into responseMinutes. The median is 119.5, and the test expects MedianResponseHrLabel "1" and MedianResponseMinLabel "0". There are two problems. First, 119.5 goes to 120 under half-to-even, half-up and half-away-from-zero alike, so the test cannot catch a regression in the rounding rule. Second, "1" hour with "0" minutes is not a sensible reading of roughly 120 minutes. It looks as if the hours come from the unrounded value while the minutes come from the rounded one. I still need to confirm that in UpdateLabels.

I'll use 120 and 121 instead. That gives a median of 120.5, which half-to-even takes to 120 but half-up would take to 121. The labels then must read "2" and "0", so hours and minutes have to agree on the same rounded total. The error-reporting half of the test, with the negative -30 entries, stays as it is. Alongside this, the roundHalfEven unit test gains a 1.015 → 1.02 cents case, to pin the decimal-value behaviour for a fourth binary-inexact tie.